The main window keeps its own copy of the chart picture and tries to keep it matched to the document by hand. Some entries the dialogs have already drawn, some the window draws, and undo cuts the marks back off. Dialogs paint straight onto that shared picture, and a global calculation mode is set before each process dialog opens. This is fragile: what is on screen can drift from the document's work.

The picture, the data underlay and the zones should always follow from the document alone. The dialogs should only record entries, and printing, export, reports and copying should use that same picture.

Right now MainWindow owns a chart::Picture in picture_ and shares it with every dialog through its constructor. When a dialog records an entry, kept() sets dialogDrew_ around document_->addEntry. That way showEntryAdded knows not to draw the entry a second time. On top of that the window keeps entryMarks_, which records the item count, line width and text position where each entry starts, and shown_, which records them as the last change left the picture. showLastEntryRemoved truncates back to one of those marks. showWork redraws the chart, the zones and every entry from scratch, and showData watches the data underlay and the zones separately. So one window juggles three ways of changing the picture, and the document does not own the picture. If a dialog's marks ever differ from what chart::drawEntry produces for the recorded entry, a reload or a redraw shows something else.

The root cause is that the picture is mutable shared state, written by many hands. I want one object that follows the document and produces the picture from it. I'll call it Scene, built over *document_ and owned by the window. It draws the work, keeps the underlay, and emits grown, redrawn, cut and underlayChanged. PictureView listens to those directly: refresh on grown or redrawn, refreshCut on cut, and setUnderlay from scene_->underlay() when the underlay changes. The bookkeeping for entry starts moves into Scene, along with the follow logic for the underlay and the zone comparison. MainWindow loses showEntryAdded, showLastEntryRemoved, showWork and showData, and the adoptSettings code that repositioned data points for a new pressure.

The dialogs then lose their picture parameter. kept() constructs them with (messages_, this) and connects entryRecorded straight to Document::addEntry. The dialogDrew_ flag and the pictureChanged hookup go away. The dialogs still need to draw a live preview while a point is pending, and the header comment says the scene's picture carries "the preview over it". So I expect the dialogs to describe their preview somewhere the scene can read; that wiring needs a look in the dialog and Scene code. The global dialogs::CalcMode disappears too. Each opening (showForMixing, showForCooling and so on) tells the dialog its process itself. MixingCoolingDialog now keeps a Process value instead of an int16 mode, and the menu lambdas just call the opening.

Output paths also change. Printing, export, the report and the clipboard should use scene_->workPicture(), not the on-screen picture. That keeps a transient preview out of files and printouts. picture() and dataUnderlay() become const forwarders to the scene, so anything that took a mutable picture from the window has to change.

Edge cases need care. Undo past the first recorded entry used to fall back to a full showWork. The scene has to cover that, and redraw fully when the state is replaced or a file is loaded. A settings change must place the data points anew at the new pressure ratio and redraw the chart. Zones must lie over the chart's lines and under the marks. Changing the zones must redraw, while changing only the data sets must just swap the underlay.

Tests should pin several things. After any sequence of add, undo, redo, settings change and data change, the scene's picture should equal a fresh data::drawWork of the document. Undoing one entry should cut rather than redraw, so the view gets cut and not redrawn. The dialog tests should build their forms without a picture and follow them through a helper like ShownWork. Where they counted pictureChanged, they should now spy on entryRecorded. Exports and printouts should carry no preview marks.